The product resolver binds references only for Python, Go, Java, Rust and Ruby. C and PHP sources get no name resolution, so their calls and imports stay unlinked in the code graph. Both languages should resolve the way the other supported languages already do.

ProductResolver keeps one binder and one index vector per language (python_index_, go_index_, java_index_ and so on), with a prepare step that builds each binder from the files and extractions. The Language enum is gaining kC and kPhp, and kLastLanguage moves to kPhp. Without resolver support, walks over C and PHP files yield extractions that nothing binds. I follow the existing per-language shape rather than inventing something generic. That means prepare_c and prepare_php taking the same file and extraction vectors, a std::unique_ptr to c::Binder and php::Binder, and c_index_ and php_index_, plus includes for their binding headers.

Elsewhere, the constructor and dispatch code probably has to call the new prepare steps and route by language. The grammar-table test gains c and php entries so each grammar's used node types are checked against the real node-types files. Test linking also learns PHPUnit layout, where tests/R/FooTest.php maps to exactly one D/R/Foo.php. Tests should cover an ambiguous match, where several candidate files mean no link, and a bare stem.